The talker's encode thread costs more CPU than it should. It is woken for every captured 20 ms block, so it wakes fifty times a second and restarts the encoder cold each time, even though the network only sees one packet per five blocks. I want the per-talker CPU brought close to what a bare 20 ms cadence plus the codec alone would cost. The delay from a packet's last block being handed over to the packet reaching the wire must not grow. Voice must still arrive complete and in order, and shutdown and overflow handling must keep working.

Today the capture callback pushes each block onto `captureQueue` under `captureLock` and calls `captureWake.notify_one()` every time. `takeCapturedBlock` either sleeps up to `kEncodeWait` (50 ms) when the queue is empty and returns null, or pops exactly one block and adjusts `captureQueueBytes`. When the bytes fall below half of `kCaptureQueueLimitBytes`, it clears `captureOverflowing`. `onAudioEncodeThread` then runs the talk decision, gain and `packer.add` on that one block, and sends once `packer.count()` reaches `kFramesPerPacket`. So the thread wakes once per block, and each wake-up pays scheduler cost plus a cold encoder.

The packet only needs to leave promptly after its fifth block, the one that completes it. Everything before that can be batched. My plan is for the encode thread to ask for a number of blocks. It wants all the missing frames but one, so the first four come together and are encoded back to back. Then it asks for the final block alone. That gives two wake-ups per packet instead of five. The last block still costs just one frame's encoding before the send, so the hand-over latency stays where it is. I reject batching a whole packet in one wake-up, because then all five encodes would sit between the last capture and the wire. I also reject a timer thread, which would add its own cadence cost.

To do that, the wake threshold has to be shared with the producer. The encode thread stores `encodeWakeBlocks` under the lock before waiting. The callback computes, still under the lock, whether the queue has reached that length, and notifies only then, after releasing the lock. The wait uses a predicate, either enough blocks or capture closed, so spurious wake-ups and a block that arrived before the wait both behave correctly. The timeout scales with the request: one `kBlockTime` per wanted block plus `kEncodeWait`. For the single closing block that is 70 ms. When the wait ends, by signal or by timeout, the thread swaps out the whole queue, not just `wanted` blocks. A backlog after a stall is then drained at once. Because `encodeBlock` sends whenever the count hits `kFramesPerPacket`, one batch can emit several packets in order. Since the queue empties completely, `captureQueueBytes` goes to zero and the overflow episode ends right there.

Some edge cases need care. The talk decision can flush gathered frames partway through a batch, so `missing` must be recomputed from `packer.count()` on every loop rather than tracked separately. If the count is already one short, or the computation would give zero, `wanted` has to fall back to one. A timeout can hand back fewer blocks than asked for, or none, and the loop has to treat an empty deque as harmless. Whoever sets `captureOpen` false probably needs to notify `captureWake` so the predicate is seen promptly. That path still needs a look.

The per-block body moves into `encodeBlock` so the loop stays readable, and its log tag is unchanged. The header needs the new signature, the helper declaration and the `encodeWakeBlocks` member, which defaults to 1 so that behaviour before the first request matches today's. The benchmark comment about the 50 ms idle wait should now say 70 ms. The bench should report CPU per talker against cadence plus codec, and the library's share of the hand-over latency.

Tests should pin a few things. Packets still carry `kFramesPerPacket` frames in capture order, including across a backlog that spans several packets. A silence-triggered flush in mid-batch still sends what was gathered. Closing capture ends the thread without waiting out the full timeout. The benchmark figures, CPU share and the library's latency share should stay within their stated bounds.